Linking a handler's SOCKS settings to settings that live elsewhere is fragile today. If the linked settings are destroyed first, the handler keeps pointing at them. If the handler goes first, the settings still name it as their handler. Passing null switches back to the handler's own settings but keeps whatever values they had, and passing settings that nothing owns links to them anyway. When several handlers share one set of settings, negotiation may run against whichever handler linked last, not the one connecting.

I want linking to survive either side being destroyed, and null to give a clean default. Settings without an owner should be copied. Each connection should negotiate over its own handler.

Today SetSocksInfo just stores the raw pointer in linked_socks_info_ and writes this into the settings' IOHandler field. Nothing ties the two lifetimes together. When the settings die first, SocksInfo() hands back a dangling reference. When the handler dies first, the destructor only calls CloseHandler, so the settings keep a stale IOHandler. A null argument clears the link but leaves own_socks_info_ with whatever it held before. ConnectTo calls NegotiateSocks on the settings without checking who they think their handler is, so with shared settings the last handler to link wins.

I could make the handler share ownership of the settings, but settings owned by something else shouldn't be kept alive by a handler. Instead the handler becomes a watcher of the linked settings. It registers when linking, deregisters when unlinking, and is told through SocksInfoDestroyed when the settings go away, at which point it just drops the pointer so SocksInfo() falls back to its own defaults. Unlinking also clears the settings' handler if it is still this one, and the destructor unlinks after CloseHandler. The settings' owner decides the rest. Owned settings get linked, and the handler's own copy is freed. Ownerless ones are copied into the handler's own via CopyValuesFrom. Passing the settings already in use only re-tells them the handler. Null drops both the link and the own copy. ConnectTo sets the settings' handler to itself right before negotiating.

This needs TIdSocksInfo to gain a constructor taking an owner, Owner(), the Watcher interface with add and remove, and IOHandler()/SetIOHandler in place of the public field. Those changes happen alongside this one, and other users of that field probably need updating.

Tests should pin down these cases:
- Destroying linked settings leaves SocksInfo() returning svNoSocks defaults.
- Destroying the handler clears the settings' handler.
- Null yields fresh defaults.
- Ownerless settings are copied, not linked.
- Two handlers sharing settings each negotiate as themselves.